Each desktop test file re-includes the same gtest and Qt test headers. Each one also spells out its own calls to the command-line tool and checks the exit code by hand. The single-taxon map test is one of these: it builds the whole runCli argument list itself, including the home directory and the grid name for the program variant. I want these tests to use the shared desktop test support instead, so they stay short and check the tool the same way everywhere.

Right now expectDrawnAsTheToolDrawsIt calls runCli directly. It passes "--home", the home path, and "--grid" with "britain" or "world" chosen from the variant. It then asserts rc is 0 and prints r.err on failure. The other desktop tests are being moved onto helpers in the shared desktop support. The map-window tests already call tool() and are moving onto test::succeeded, so this fixture should do the same. tool() probably adds the home and grid arguments for the current program, which would leave only the render arguments at the call site. It still needs a look whether tool() is reachable from the BothPrograms fixture, and whether succeeded is reached unqualified here; this file already sits in a namespace that should see it. One thing changes: succeeded probably reports a failure with EXPECT rather than ASSERT. If so, a failed render goes on to load a missing PNG, and the image comparison fails as well. That second failure is an acceptable extra message.

The gtest, QTest and functional includes, plus cli_run.h, can go once tests/support/desktop.h brings them in. I still need to confirm that it does. The test itself keeps pinning down the same thing: the shown map for each stepped taxon equals the tool's render, pixel for pixel.